The .reg file parser takes key paths and values of any size. A key name longer than Windows allows, keys nested deeper than Windows allows, a huge value name or megabytes of value data all go into the parsed operations. They are only refused later, if at all, once something is being applied. A hostile file can grow the store without bound, and what gets stored here may not be storable in a real Windows registry. The parser should reject such lines itself and report which line broke which limit, before anything from the file is applied.

Right now the parser's KeyLine and value-line handling build a RegOp for each line and push it straight onto ops_. A key line gives kCreateKey or kDeleteKeyTree, and a value line gives kSetValue or kDeleteValue. Apart from the syntax checks that go through Fail, nothing looks at the size of what was parsed. The registry is getting shared CheckKeyLimits and CheckValueLimits functions, which throw Error(kInvalidCall) with a detail naming the limit broken. MemRegistry's Set and Create will call them, so an oversized operation would fail at apply time. That is too late for the parser. By then the error no longer points at the offending line, and the file has already been read whole into memory.

I want the check to happen where the op is built. So I'll route every push through one Push helper that runs the matching check first. kCreateKey gets CheckKeyLimits on the normalized key. kSetValue gets CheckValueLimits on the name and value. Deletes go through unchecked, since they don't store anything new. Putting all pushes behind one helper means a value form added later can't skip the check. The alternative is calling the checks inline at each of the six push sites, which would duplicate code and be easy to miss in one branch.

The registry functions report by throwing, and the parser reports by Fail, which ties the message to the line. A small Within wrapper catches Error and re-raises it through Fail. I'll use the error's detail if it has one and its description otherwise, so the line-level message carries the exact limit text, for example the character count against 255. I shouldn't duplicate the limit constants in the parser. The registry owns them, and the parser must refuse exactly what a registry would refuse.

Some edge cases need care. Value size is measured on StoredBytes, so a string value's size is its stored encoding and not its source text. The hex(1)/hex(7) branch converts Windows-1252 to UTF-16LE before the RegValue is built, and the check runs after that, on the final bytes. Depth counts levels below the root, so the root itself is free. A key deletion is not depth-checked. Deleting a key too deep to exist is harmless, and refusing it would only be noise. Whether the parser's value and MemRegistry's normalized value always give the same StoredBytes probably deserves a look.

Tests should cover several cases. A key component of 256 characters fails at its line, and 255 passes. Keys 512 levels below the root pass and 513 fail. A value name over 16383 characters fails. Data over 1,048,576 stored bytes fails, including a hex(1) case that only crosses the limit after widening to UTF-16. A deletion of an over-deep key still parses. The failure message should carry the limit text and the line.